When an ad view's renderer dies, the views reload at most three times a minute. After one refusal they stay empty for the rest of the run, even if the page would have recovered later. A renderer we end ourselves for costing too much is not paced differently enough, and the same page can go straight back to the same cost. The views can also take the keyboard focus from the login field, most noticeably after a reload, and they accept drops. Their pages make sound and keep running while the window is minimised or hidden. The ads should recover with growing patience, never take focus or drops, stay muted, and rest while unseen.

Today RendererDeaths is a sliding window. `admit` keeps the answered deaths in a deque and returns true while fewer than kLimit (3) fall within kWindow (60 s). The first refusal sets `refused_`, and every later death is refused too. AdViews then waits its own kRecoveryPause of one second before `recover` reloads the start addresses. `endRendererForCost` is documented as a death "never answered with a reload at once". However, `admit` has no way to tell such a death from a crash. Its only input is the time.

I want `admit` to return the pause itself rather than a yes/no, as `std::optional<milliseconds>`, and to take a Cause of Crash or Cost. Bursts of up to kBurst deaths in kWindow are still answered after kRecoveryPause, which moves into RendererDeaths so there is one source for it. The death that breaks a burst is answered after kFirstLongPause (ten minutes), and later ones after kLongPause (an hour). A new burst may follow each long pause. A hard ceiling, kMost of ten answered deaths per run, keeps a page that keeps killing its renderer from cycling forever. A Cost death waits at least kCostPause of two minutes, because reloading at once would just rebuild the same expensive renderer. I keep `burst_`, `answered_`, `longPauses_` and `refused_` as state. AdViews sets `costDeath_` in `endRendererForCost` so that the next `rendererEnded` passes Cost. I considered just raising kLimit, but that either lets a crash loop run hot or still gives up for good.

Focus is the visible problem. The engine creates a fresh render widget, the view's focus proxy, after each renderer death. A page that calls `focus()` in a loop can then pull the keyboard away from whatever the user was typing in. The confinement filter elsewhere now watches every widget that appears inside a view and ignores drag and drop events there. In AdViews I add an `eventFilter` and `holds(widget)` so I can recognise focus landing on a view or its children. `outside_` remembers the last widget outside the views that had focus, so focus can go back there. It is a QPointer because that widget may be destroyed meanwhile. Every page should also be muted, including pages recreated after a death.

Freezing follows the top-level window through `window_`, `followWindow`, `freeze` and `thaw`, with `frozen()` public for tests. Minimised or hidden means frozen. One edge case is a reload that comes due while frozen. I will not load pages into a hidden window; `reloadWhenShown_` defers that reload until the window is shown. Another is a refused death, where `refused_` keeps the views hidden rather than showing dead pages. The forward declaration of RendererWatch moves inside the namespace block, and I need the headers for QPointer and optional.

The recovery schedule is tricky with the long pauses and the ceiling. I need to check that the deque is trimmed against the window consistently, and that the cost floor is applied as a minimum rather than added. Probably Cost deaths also count toward kMost; I'll make that explicit.

Tests should pin down the focus behaviour. On a greedy page that autofocuses an input and refocuses it every 50 ms, the login field must keep the focus both before and after a SIGKILL of the renderers, and typed text must accumulate in it. The pages must be muted on first load and after the death. A drop must not reach the page. One death should still give exactly one `recovered` signal and one recovery. Unit tests on RendererDeaths should cover:
- three quick deaths answered after a second;
- the fourth getting the ten-minute pause, and later breaks the hour;
- a Cost death never answered sooner than two minutes;
- nothing answered after the tenth.